The test helper that runs a program and collects its console output can hang under wine. A program's first window call starts wine's desktop process. That process inherits the write end of the output pipe and keeps it open long after the program exits, so collecting output never finishes and the test stalls. The helper should return once the program itself ends, with everything it wrote up to then, and should still give up after a time limit.

Right now `Process` starts a `reader_` thread as soon as the program is created. That thread loops on `ReadFile` until the pipe reports its end. `wait()` waits up to 120000 ms on the process handle and then joins the reader. The join is the problem: the pipe only ends when every holder of its write end has closed it. Under wine, the desktop process that the program starts inherits that end and stays alive, so `ReadFile` blocks forever and `wait()` never returns. The destructor also calls `wait()` whenever the reader is joinable, so it hangs in the same way.

I'd rather not chase the inheritance. Limiting which handles the child passes on would have to cover processes started by something outside my control. Instead I drop the thread and stop reading "to the end". `wait()` polls the process handle in 10 ms slices against a 120000 ms deadline from `GetTickCount64`. After each slice it drains only what `PeekNamedPipe` reports as already available, reading at most that many bytes so `ReadFile` never blocks. Because the drain runs once more after the wait reports the program ended, the output the program wrote before exiting is still collected. Polling also keeps the pipe from filling up and stalling a chatty program.

With no thread, the destructor needs a `waited_` flag so it still calls `wait()` only if it has not already been called. A test should run a program that starts a long-lived child holding the pipe and check that `wait()` returns promptly with the full output and the right exit code.